When the game window loses focus, the scenes pause but the audio keeps playing, so music and effects carry on while the player is in another application. Losing focus should also silence all sound, and regaining focus should bring it back at the player's configured volumes.

Right now WindowSystem::OnFocus only calls PauseScenes, passing true when GLFW reports the window unfocused. Nothing tells the sound system about focus, so playing sounds keep running at their effective volumes after the window is left. A sound system now exists with SetEnabled, which silences everything without changing the stored volume values and restores them when re-enabled. Sounds started while it is disabled also stay silent. That fits focus loss better than pausing each sound or zeroing the master volume in the options, because either of those could overwrite player settings or clash with scene pausing. I'm moving the work into a SetFocused(bool) method that both pauses scenes and toggles SoundSystem::Instance().SetEnabled. OnFocus then just converts the GLFW int. This also gives tests a way to simulate focus changes without a real window.

I need to include audio/SoundSystem.h. SoundSystem is a singleton that main registers alongside the window system, so calling it from a focus callback should be fine. I should still check whether the callback can fire before the sound system's Init runs, and what SetEnabled does in headless mode.

A test should check two things. After SetFocused(false), playing sounds report zero volume and the scenes are paused. After SetFocused(true), the earlier effective volumes come back and the values in Volumes() are unchanged.